The bonus screen pays its prize by writing straight into the shared game values: nudges, bonus won and the spin win. The machine itself never learns that a bonus was paid or that the vault has closed, so the payout cannot carry on properly afterwards. The machine should pay the bonus and close the vault. Its controls should open again only once that is done. Settling a bonus during shutdown must pay exactly what the shown screen pays.

Today BonusScreen holds a GameState reference. The static settle picks a safe and adds either Prizes::NudgesWon to nudges, or the prize to bonusWon and spinWin. The shown screen adds nudges in revealPrize, keeps credits in m_bonusPrize, and adds them in done. It also reads appClosing from the same state. None of this goes through the machine, so the line whose win opened the vault never hears the outcome. I am moving the screen onto a Machine and a const Session. Machine::payBonus does the arithmetic and closeVault ends the bonus phase. The closing flag moves to Session.

The test bench has to follow. It owns a Machine and a Session. It reaches the values through MachineTestDoor::values, so the existing setup lines that seed spinWin, bonusWon and nudges keep working. Before building the SoundBoard it calls MachineTestDoor::openVault, because the screen now expects the machine to be in its bonus phase on a line. The SoundBoard is built from config, session and sound, and BonusScreen gets machine and session. settle takes the bench's machine.

The payout now resumes only after the screen is down and the vault closes, so in lineOfBonusOpensTheScreenFromTheMachine I wait with QTRY_VERIFY until the probe's machine reports controlsOpen. Only then do I check the screen count and modality. The settle test must still pin settled spinWin and bonusWon to what the shown screen paid for the same seed. That covers the split where nudges are paid at reveal and credits at close.